The "stoklar" command in the main window is still greyed out because nothing opens the stock/trade window. It should open the trade window like "kasa" and "kurlar" do. That window must also meet the same accessibility rule as the other windows: every input has a name and every button a key.

Right now the accessibility test builds only three windows. Row 0 builds RatesWindow, row 1 builds CashBoxWindow, and any other value falls to the default case, which builds AccountsWindow. In the main-window tests, "stoklar" sits in the list of commands that must stay disabled, because it has no opener. I am wiring trade::TradeWindow under WindowRegistry::Stocks, guarded by AuthorityOpenFile7, in the same way as the cash box. So the new window needs the same checks the others get.

In this file I add a data row, "Alışverişler", and a matching case that builds trade::TradeWindow. I deliberately use the value 4, not 3. Reusing 2 or leaving the new row on the default branch would quietly test AccountsWindow a second time. I also have to include the TradeWindow header here.

Elsewhere, the command test gains a "stocks" row expecting "ajanda::trade::TradeWindow", and "stoklar" comes out of the disabled-commands list.